The packing stage handles zlib directly. It calls the compressor with raw buffer lengths, keeps zlib's integer return code for each member, and later turns Z_MEM_ERROR, Z_BUF_ERROR and other codes into stage results or faults. It also checks by hand that the reported stream length fits the buffer. Because of this, zlib details leak into the run layer, and any other code that compresses would have to repeat the same handling.

The packing stage should get a plain outcome of compressing a member and act only on that. What users see must not change: the same warnings for too little memory or too small a buffer, and a fault naming the member's file for any other failure.

The comment on reading a member should also say plainly that the unpacker's file for a member carried as the source's stream is not read, and is deleted with the others if it is there.

Today `CompressMember` allocates `CompressBound(member.size)` bytes and narrows both sizes to `unsigned long`. It calls the compressor and stores its int in `member.result`. On `Z_OK` it checks that the returned length does not exceed the buffer. If it does, it throws a fault built with `Counted` and `nouns::Bytes`, and otherwise it records `stream_size` and drops the input. The write lambda then reads the code back: `Z_MEM_ERROR` becomes `InsufficientMemory`, `Z_BUF_ERROR` becomes `BufferTooSmall`, and any other non-OK code becomes a fault with the text "zlib вернул" followed by the number. That is zlib's vocabulary spread over two places in a run-stage file. This is why the file pulls in `<zlib.h>`, `<cmath>` and `base/plural.h`.

I want the deflate call and the reading of its codes to live in the archive layer, next to where the inflate side has been gathered. The compressor type then comes from there rather than from `run/compressor.h`, and I still need to check every user of that header. The member will hold a `CompressResult` with a status, a length and a failure text. `CompressInto` takes the input and output as spans plus the member's path, and handles the narrowing and the length sanity check itself.

I considered mapping the status to `PackingResult` inside the compressing code, but that would make the archive layer know the stage's enum. A small `CompressionVerdict` in this file keeps that mapping local. Done maps to Packed, InsufficientMemory and BufferTooSmall map to their warnings, and Failed throws `Fault("сжать файл", DisplayName(member.path), failure)`. The switch has no default, so a new status draws a compiler warning instead of being swallowed.

The control flow in `write` changes subtly. Before, `result` was assigned only for the two warning codes and otherwise kept its earlier value. Now it is assigned on every call. That is equivalent because the lambda returns false as soon as `result` is not Packed, so it is Packed on entry. Where faults are raised also moves. The "stream longer than its room" fault used to be thrown inside `CompressMember` on a worker. It now probably surfaces as Failed and is thrown at write time on the calling thread, in list order. I think that is better, but I should check how the ordered pipeline treated worker exceptions, so that nothing relied on the old timing. The failure text now comes from `CompressInto`, so I need to confirm it names what the old messages said; this file no longer builds that text.

Only the Done branch sets `stream_size` and clears `member.data`. A member that fails keeps its data, but it never gets written because the stage ends there. The unrelated comment on `ReadMember` needs a fix too. It implied the unpacker's file for a source-compressed member goes along with the others. In fact it is not read, and it is only deleted if present.

A test should pin down each status: Done yields Packed with the right stream size, the two resource statuses yield their warnings and write nothing more, and Failed raises a fault whose text names the member's file and carries the failure text. It should also cover a compressor reporting a length beyond the buffer, which must end as that fault rather than be written.